In the bar plot, each bar's name (its first ten characters) is drawn as a single line under the axis and confined to the bar's slot. Names too long for the slot collide with or crowd their neighbours. Labels that don't fit should be able to wrap onto a second line, using space down to the picture's bottom, so every bar stays readable.

Right now BarPlot walks the chosen window of items and, for each of up to kBarsShown bars, issues one plan.Text at x = 10*k+3, y = -2 with the first ten characters and kSlotRoom as the width. Each label is placed alone, so the plan has no way to see the labels as a row, and it cannot decide to wrap them or use the room below. I want the bar loop to collect the x positions and label strings. After the loop it hands them to the plan as a single label-row operation, carrying the slot room, the top at -2 and the bottom at pic.scale.bottom, so the renderer can choose one or two lines. Keeping labels as separate texts that each wrap on their own would let neighbouring bars end up with different heights. The value labels at m/3 stay as plain texts.

The test changes too. The first text is now the value "6" and not the name. It should also pin down that there is exactly one kLabelRow op with "003_Group3" first and "012_Group1" last. Its first point should be 13, y1 should be -2, and y2 should be the scale's bottom. The scale label check stays as it is.